The benchmark programs take a long time to run. The package-unpack benchmark alone builds a 200 MB package and times two rounds against unzip. I want a quick mode that each benchmark can be started in, so a fast smoke check confirms they still build and run without paying for full measurements.

Right now this unpack benchmark's main always builds a package of 200 MiB (qint64(200) << 20). It then runs two rounds, unzip first and ours second, so both see a warm page cache, and keeps the better time of each. That is right for real measurement, but far too slow when the only question is whether the binary still works. The other benchmarks have the same problem with their row counts, device counts and repetition loops. So all of them should read one shared option, taken out of argc/argv before QCoreApplication sees it, rather than each parsing its own flag.

In this file, quick mode only needs to shrink the package to 8 MiB and run a single round. The comparison code stays untouched, so the ratio is still printed last, though with one round it is only a rough number. The option has to be pulled from argv before the application object is built. A check should confirm that a quick run finishes and still prints the ratio line.